The benchmark results file carries only the aggregates of each task's repetitions, so the spread between runs cannot be judged, and the LineLookup benchmarks run just once. Every repetition should reach the file, the console should stay brief, and LineLookup should repeat too.

Each task registered through Register runs `repetitions` times with a MinTime of 0.2 per repetition. It uses ReportAggregatesOnly(true), which drops the individual repetitions from every reporter, the output file included. That leaves a median with nothing to show how steady it is. The LineLookup benchmarks set manual time and a fixed iteration count (20000 for 1klines, 200 otherwise) but no repetitions, so they give a single sample. Lookups are being reworked around remembered names, and the pane benchmark now repeats 5 times, so a lone LineLookup number is hard to weigh against those.

I am switching to DisplayAggregatesOnly(true). The console still shows only the aggregates (mean, median, stddev and cv), and the file reporter gets each repetition. I am not dropping the aggregates flag altogether, because that would flood the console. LineLookup gets Repetitions(5), matching the pane benchmark, and keeps its fixed iterations so the run time stays bounded. A check should confirm that the file holds per-repetition rows for both kinds of task.